Saving the working scenario's model data can leave the working list wrong. The save hands every water user its new database identifier while the write transaction is still open, so if that transaction later fails or is rolled back, the list in memory names rows that were never stored. The refresh of the planner's statistics also runs inside that same uncommitted transaction. The list should change only once the save has committed, and the statistics refresh should follow the commit. The choice between two ways of writing rows is no longer wanted; rows should always be streamed.

Today SaveWnWaterUsers and SaveWnModelData take the WaterUserList by non-const reference. While they write into the open transaction, they give each water user its new gentities.id as Geo_id, make group members follow, and renumber groups above the largest water-user identifier. A SaveBatch gathers the rows table by table and flushes them with the chosen RowWriter, Insert or Copy. Its Flush then calls AnalyzeGrownTables on the counts it collected, and nothing has been committed at that point. The functions never commit, but the list is already changed. Any failure between the flush and the caller's commit leaves identifiers in memory that the database does not hold. The next save or lookup then works from keys that were rolled back.

My fix is to keep the save from touching the list. The save functions take the list as const and return what the commit needs: the new geo id of each water user by list position (0 for groups), a map from old identifiers to new ones so that group members can be remapped, and the row count of each table written. A separate ApplySavedKeys then does the renumbering the save used to do, and the caller runs it only after the commit. I prefer this to copying the list and restoring it on failure. A restore would have to run on every error path, and it would still let the list be edited mid-transaction. Returning plain data keeps the write side pure. The same table counts feed AnalyzeGrownTables, which becomes a public function that runs outside any transaction after the commit. It refreshes only the tables that grew by more than 1000 rows and by a tenth of what the statistics last counted, or that were never counted. SaveWnResults takes the keys by reference so the results can name the new identifiers and add their own table counts.

With the enum gone, the Insert path goes too, and every caller and test that passes RowWriter has to change. The command that commits the write transaction has to apply the keys and then analyze. How the new ids are handed out also needs care. An IdPool has to hand the same ids out again, in the same order, to the next table that names them, so that the water-user rows and their details agree.

Tests should check three things. A save whose transaction is rolled back leaves every Geo_id, group member and group number as it was. After a commit, ApplySavedKeys gives exactly the stored ids, with groups renumbered above the largest water-user id. The list of written tables and counts lines up with what was streamed.